In the question checklist, every row is the same fixed height, so a long question's text does not fit and gets cut off. Each row should show the question's text in full, growing taller when the text needs it. Lists of thousands of questions should still lay out and scroll quickly.

Today QuestionChecklistDelegate::sizeHint returns the option's width and a constant rowHeight whatever the question says, so a long question that wraps past the space in the card is cut off. The question card list has the same problem, and I am solving it there in the same way. The base CardDelegate gains a virtual cardHeight(index, width) that says how tall a row's content is at a given list width. CardListView can measure rows lazily with an estimate, so only rows that come into view get wrapped and measured. I am declaring the cardHeight override in this header and updating the class comment: a row is rowHeight high, or taller when the text needs it.

In the implementation, sizeHint delegates to measuredSize. I prefer that to wrapping the text in every sizeHint call, which would be slow on a long list. cardHeight wraps the text to the column right of the tick box. It counts at least one line and adds the meta line and vertical padding. It falls back to rowHeight for a foreign model or a row past the end. The row must never be shorter than rowHeight. The checklist view probably needs setMeasuredRows turned on. Tests should check that a long question gives a taller row than a short one, that a short one stays at rowHeight, and that heights follow the width.